On a design canvas, an empty picture object draws nothing but its background, so it is hard to see and identify. Its context menu also lacks the picture options (stretched, centered, keep ratio). The designer should show what the object is and offer these switches directly.

Today TQmPictureView::Draw only paints the background and, when there is a graphic, copies it into the rect. An empty picture leaves a blank box on a designer's canvas. The class also inherits DefinePopupMenu from the base view, so its menu has no picture-specific items. I'll add a private DrawPlaceholder that writes the description in the design font and draws a small framed landscape sign with pen lines instead of a bitmap resource. It is called only when the graphic is missing or empty and GetDrawMode() is 0, so it stays off printed or previewed output. Inverted drawing stays as it is.

For the menu I'll override DefinePopupMenu to add a separator, then PictureStretched and PictureCenter, with PictureRatio offered only while stretched, and finally the base object's items. Tests should check that the placeholder appears only in draw mode 0 with no picture, and how the menu is built in both stretched states.